The analysis detail grids and the early-warning lists only look right on first open. After a dataset reopens, every column of the view comes back, including the card password from its "select *", and report templates see it too. The grids should always show just the intended columns, in the intended order, with their Chinese captions, no matter how often the data reloads.

Today setupDetail in the analysis pages, and the early-warning dialog, set display labels and call showOnlyFields once with the configured names. That restriction applies to the dataset's current fields. Probably a reopen rebuilds the fields from the query, so the restriction is lost, and the grid's column order and captions are left to the model's defaults. I want one shared helper, declared in the pages header next to setupGroupingGrid. It tells the grid's DataSetModel which fields to show, in what order and with what captions, through showFields. It applies showOnlyFields now and registers an AfterOpen handler that applies it again after each open. Both call sites build names and labels from the same column pairs. The early-warning dialog has to call it after creating its DataGrid, because the helper needs the grid.

Separately, the grouping query returns RenShu before Sex, which matches the documented column order. I will select Sex third and the count fourth, group by positions 1, 2, 3 when splitting by sex, and fix the indices in groups(). A test should reopen a detail dataset and check that the visible fields, their order and their captions are unchanged, with the password column absent.